The capture dialog has no way to set the colour mode or the save options (quality and turning the saved photo left or right). Today, PhotoColourMode reads the colour mode straight off the live video item. Quality always comes from the stored settings, and nothing turns a photo before it is saved. Users want these choices in the dialog and want them honoured when a photo is taken. The photo-capture tests should drive those choices through the dialog, the way a user does, rather than by poking the live picture directly.

Right now CurrentPhotoOptions fills quality from stored_.quality and sets nothing about rotation. PhotoColourMode asks the live CPicture for GetColourMode. The black-and-white test sets the mode by calling SetColourMode(2) and SetThresholdLevel(128) on the live item directly. That bypasses any UI, and it is the only way to reach black and white today. Once the dialog owns a colour-mode panel and a save-option panel, the panel should be the source of truth. PhotoColourMode should read the panel's Mode(). Quality and the two turn flags should come from the save-option panel, falling back to stored_.quality when the panel is missing.

Both panels are created in CreateChildren after the thumbnails, and quality is seeded from stored_.quality. ShowPanels should toggle all three panels together. One edge case: a colour choice made while a still picture is shown cannot be applied to the live picture at that moment. So on switching to kModeLive, OnSetWorkMode asks the colour panel to apply its mode to the live picture. The header needs forward declarations, members initialised to nullptr, and accessors so tests can reach the panels.

In the tests, I change the black-and-white case to send qvmsg::kOptionChanged to the colour panel with wParam 3 and lParam 1, which I take to select "黑白". It then checks that Mode() reads 2 before waiting for the live work image to reach 1 bpp, and the existing check that a 1-bit TIFF is written still applies. Going through the message path proves the panel really drives the live item.

A new test covers turning the photo. It uses name mode 1 so the file is Image1.jpg, the same naming the TIFF test already relies on. It records the frame size, then clicks the centre of the kTurnRight item's hit rect with a real mouse click so hit-testing is exercised, not just a setter. It asserts IsTurnRight and presses button 1023. Finally it loads the JPEG and checks that its width equals the frame height and its height equals the frame width, which pins down that the saved image is really rotated.